Several source files each carry their own private copy of an ASCII case-insensitive text comparison and a lower-case helper, under different names. The copies risk drifting apart. The project wants one shared platform definition of SameText that component lookup, reader property matching, dialog button parsing and name ordering all use.

Right now the same comparison is written four times. There is a LowerAscii/SameText pair in an anonymous namespace next to NameBefore. SameTextAscii exists twice, once for TComponent::FindComponent and once for TReader::DefineProperty and DefineBinaryProperty. The dialog service has its own SameText. Another file lowers a whole string with an inline c + 32. They all do the same thing: equal length, then byte-by-byte comparison after folding only 'A'..'Z'. Non-ASCII bytes are left untouched. I'll put a single LowerCaseAscii and a single SameText in the shared ie header next to TryStrToInt and the others. I'll make them constexpr and noexcept so they work anywhere, including in constant contexts.

I'll keep the semantics exactly as they are. Locale-aware folding is out, so high bytes must not change. Every caller has to drop its local copy. Otherwise a leftover SameText in an anonymous namespace would clash with ie::SameText, for example the one in the dialog service. Where needed, the caller includes the shared header. The dialog file probably needs the Format.h include for this. NameBefore and the string lowering switch to LowerCaseAscii. Tests should pin down a few cases. Mixed-case ASCII must compare equal. Different lengths must compare unequal. Characters just outside the letter range, such as '@' and '[', must not fold. Bytes of 0x80 and above must only match themselves.